The reconnection handler's public methods carry opaque names that look like widget-designer event handlers: WindowsMediaPlayer1StatusChange, TimerTryAgainTimer and InterromperTransmisso1Click. They say nothing about what each method does, and tests call them directly, so every caller has to guess their purpose. Rename them so each name describes its behaviour. Reacting to engine status, retrying a dropped stream and interrupting the transmission must keep working exactly as they do now.

Reconnection connects MediaEngine::statusChanged to a handler that sets the window title from LastChannelTitle and the engine status. It also connects the m_tryAgain timer's timeout to a handler that returns early unless the status is ready, and otherwise ends by calling m_engine.play(). A third method calls pressStop when that callback is set. All three are public and named after form-designer components, which hides their purpose. I am renaming them to engineStatusChanged, retryDroppedStream and interruptTransmission, which describe the behaviour rather than the component that triggers it. I am only renaming; the bodies and the safeCall wrapping in both connect calls stay exactly as they are.

Because the methods are public, the class declaration needs the same renames. So does every caller. Several tests drive the retry timer by calling the retry method directly, and I must update all of those call sites. The old interruption name may also be referenced from the main window or elsewhere, so I still need to search for it. The main window is getting similar naming cleanups at the same time. No new test is needed. The existing tests already pin down the behaviour: which URL is set and when play is called per retry tick, and the window title after a reconnect. They should pass unchanged once they use the new names.